The phone-number verification dialog runs its own SMS "resend code" countdown, separate from the one the login screens use. It is tuned by two settings of its own, an SMS countdown length and a countdown tick, alongside the existing `Waits::verifyCodeTickMs` that already describes the same 60-step resend countdown. The two can drift apart, and scaling waits for tests or slow environments must account for both. I want this dialog's button to count down exactly like the login flow's, driven by the one existing tick setting, with the duplicate settings gone.

Today `PhoneNumberVerify` owns a `QTimer` ticking at `Waits::countdownTickMs` and an integer `m_countdown`. Clicking the code button sends the request, sets the count to `Waits::smsCountdownSecs`, starts the timer and disables the button. Each tick either shows "%1秒后重发" and decrements, or, once the count is at or below zero, stops the timer, restores "获取验证码" and re-enables the button. When `tmPhoneVerifyResultSlot` gets a failure, it zeroes the count so the button recovers on the next tick and not immediately. This duplicates the countdown logic in login and needs its own pair of `Waits` entries.

Rather than keep a private copy and just swap which tick constant it reads, I will hand the button to `VerifyCodeCountdown` from login. Then this dialog and login share one implementation and one setting, `Waits::verifyCodeTickMs`. The dialog keeps only a pointer to it. The click handler calls `start()`, and the failure path calls `endAtNextTick()`. That keeps the current behaviour where the button comes back one tick after a failure instead of flipping straight back. I will keep `verifyCodeTimeoutSlot`, but make it only forward to `tick()`. With the dialog's own timer and its connection gone, I need to check whether anything still connects to that slot. The helper presumably drives itself, and if so a second caller would tick it twice.

Beyond this file, the header loses the `QTimer` member and the int and gains a forward declaration. The `smsCountdownSecs` and `countdownTickMs` entries leave `Waits`, and `countdownTickMs` is dropped from `applyEnvironment()`'s scaling. I still need to search for any other readers of those two constants before deleting them.

The existing test overrides the countdown length to 3 and waits for the button to re-enable. That override no longer exists, so the test should set `Waits::verifyCodeTickMs` to a short value. It should then check that the button disables on click, shows "60秒后重发" and then "59秒后重发", and is still disabled afterwards, without waiting through all 60 steps.